Mivra's startup is being reworked so that the first page starts loading earlier, alongside the rest of startup. A second copy refused because another copy already runs must still start nothing. It shows the "already open" dialog and exits 0, and it must not create a database or run the page in its hidden window. The test should guard that.

The test for a second copy currently checks that the refused copy exits 0, shows the "Mivra could not open" dialog with the "already open" message, logs that message, and creates no mivra.db. The first copy must keep running healthy. The shell is changing: it now creates "main" unshown and calls an on_start step that binds the bridge. Only if that step answers true does the page start loading in a web view. A refused bind must therefore never let the page load. The database check cannot catch that, because the page could boot even when the back end refuses.

To pin it down, I reuse the test hooks the shell already honours. MIVRA_TEST_PAGE_SCRIPT sets a script the page runs once loaded, and MIVRA_TEST_PAGE_RESULT names the file its answer goes to. I give the second copy a trivial script, "return 1;", with the answer file under its own root. I then assert that the file does not exist after the process exits. This is a direct observation that the page never ran. If the page had loaded and the script ran, the file would exist. The rest of the test stays as it is.